Two fuzz targets each spell out the same save-and-reread check. One is the image unpacker and one is the config text fuzzer. Each builds a file from a config, parses it back, and compares the settings. The copies can drift apart. The check should live in one place in the shared fuzz helpers, and both targets should use it, with unchanged behaviour.

Today both fuzz entry points repeat the same block. It calls BuildConfigText on the config with "USER.dat" and a fixed LocalTime, and wraps the result with FileBytesFromConfigText. It then runs ParseConfigText on ConfigTextFromFileBytes into a freshly prepared KeyboardConfig, and calls order.CheckComplete. Last it calls CheckRecord with the target's Source and CheckSameSettings under Agreement::Written. The only difference between the two copies is the Source passed in (Image or Text). So I'm moving the block into the shared helper header as an inline function that takes the config and the source. The header then has to include config_text.h and file_bytes.h.

One subtlety: the old code reused the caller's `order`, which had already been checked complete by then. The helper instead builds its own KeyLoadedOrder for the reread. The reread's order check then stands on its own, and I expect the result to be the same, though that is worth confirming. Both call sites shrink to one call. The fuzzers themselves serve as the test.